Today every dialog the platform raises — message boxes, ShowMessage, input queries — is answered without a person. With no responder installed, the dialog goes to standard error and takes its default button, even when a real display is in use. The common dialogs (open, save, colour, font, printer set-up) are not covered at all. When a display other than the null one is active, dialogs should appear on screen for the person to answer. Tests should be able to act on such a dialog through injected input.

At present `AnswerDialog` checks `gResponder`. If a responder is set, it defers to it. Otherwise it prints the kind, caption and text to stderr and returns `defaultResult`. Nothing checks whether anyone could see a dialog. `KindName` only knows three kinds, and its fallback "dialog" is what any new kind would print. I am widening `DialogKind` in the header to cover the file, colour, font and printer dialogs, so `KindName` needs matching cases for the stderr line to stay readable.

With no responder, I want the answer to say "put it on screen" when a person is present. That means returning the sentinel `kDialogOnScreen` (-1) so the caller runs the dialog as a modal form. I judge presence by comparing `larkwin::Display()` against `larkwin::NullBackend()`, which needs the Display header. I put this check after the responder check, so a test's responder still wins. A responder may itself return the sentinel, which is how the test-side responder pushes a queued action.

That action has to run once the modal loop is live, not at answer time, because the dialog's HWND doesn't exist yet. So I add a second atomic hook, `gShownHook`. The dialog host calls `DialogShown(kind, hwnd)`, which forwards to the hook if one is set, and the hook has a setter in the same release/acquire style as the others. Elsewhere, the dialog host is installed from `TApplication`. The test responder keeps pending actions as a stack so that nested dialogs match up. Tests should cover three cases: with the null display the old stderr path and default result are unchanged; with a real display and no responder the sentinel is returned; and a queued action receives the shown dialog's handle.